Finding the game's System folder through Steam misses installs it should find. Some Steam installs keep the library list only under config, not steamapps, so their extra libraries are never searched. A library listed twice under different spellings, or reached through a link, is searched twice. Players who run the game through Luxtorpeda have the community's native build in a linuxdata-<version> folder inside the game's folder, and the search never looks there. Steam lookup should find the list in either place, search each real library once, and try Luxtorpeda builds, newest first.

Today `lookIn` begins with the Steam folder as the first library. It reads only `steamapps/libraryfolders.vdf` through `readThrough`, adds every path the list names, and walks the libraries. For each one it reads `appmanifest_13240.acf`, takes the `installdir`, and looks at `steamapps/common/<dir>/System/`. It skips repeated libraries by comparing the written strings with `AsciiCase::equalIgnoringCase`, and it returns the libraries it looked in.

That leaves three gaps. First, an install whose list exists only as `config/libraryfolders.vdf` shows just the Steam folder itself. So I try `steamapps` first and then `config`, and stop at the first one that reads. `listPath` must keep the path that was actually read, because the "not a Steam library list" skip names that file.

Second, comparing written strings misses two spellings of one folder, and misses a link that leads to a library already listed. I would rather compare where the paths actually lead. I resolve each library with `space.native(folder, search.listings())`. When that throws `FileError`, because the path leads nowhere, I keep the folder as written, so a missing library still reaches the manifest read and is reported there as before. The check goes through `search.seenBefore` with a `SteamLibrary` kind, not a local vector, so other routes into the same Search can share what has been seen. That member and kind probably have to be added to the Search class, which still needs a look. I also need to check that `native` gives one form for names that differ only in case where the space ignores case. Otherwise I lose what the `AsciiCase` comparison gave me, and that include can go. The returned list keeps its meaning, the libraries actually looked in, under the name `lookedIn`.

Third, Luxtorpeda. After the usual System folder, I list the game folder, using its native form or the form as written, and collect the names starting with `linuxdata-`. I sort them in reverse name order so that, say, `linuxdata-469d` comes before `linuxdata-469c`. Each build's `System` folder is offered under the route with ", Luxtorpeda" added, so reports say where a candidate came from. The plain System folder is still tried first. The builds come only after it, and the loop stops on `search.found()` before the next library. I expect `namesIn` on a folder that does not exist to give nothing rather than throw, but that needs confirming.

I keep this inside the Steam lookup instead of making a separate search route. Luxtorpeda builds live only inside a Steam game folder, and the game folder is known only after the manifest is read.

Tests should pin these cases down:
- A list present only under `config` adds its libraries.
- When both lists exist, the `steamapps` one wins.
- Two entries leading to the same folder, by link or by spelling, are looked in once and returned once.
- A library that does not resolve is still tried and skipped with its manifest reason.
- Several `linuxdata-` folders are offered newest first under the Luxtorpeda route, after the plain System folder.
- A game folder with no such folders offers nothing extra.